The fault tests each run one fault for a short stretch of virtual time. Nothing checks how the program holds up over hours when faults overlap and come and go at random. A slow leak, or a record lost or written twice when one fault lands on top of another, would get past every test. I want a long run on virtual time with faults injected at random from a fixed seed. It should check that every record is written exactly as the recording rules predict and that memory stays flat. The length should be adjustable through HALVERN_SOAK_HOURS, with one hour as the default.

Today the file runs scenarios one at a time: noise, late and cut replies, collisions, floods, moved detectors, an unplugged adapter, and the LogOutage cases for a folder or disk that fails. Each scenario sets up one condition and compares the records found with what the rules predict. The Rig already tracks foundCycle, foundDisconnection and the rules' own counts, so those comparisons are cheap to reuse. What is missing is the mix: faults starting and ending while others are still active, replugs that fail to open, status changes in the middle of a fault, and hours of polling with logging every second.

I'll write a single Soak test rather than another parameterised suite, because the whole point is interleaving. A scheduler lambda re-arms itself through r.At every 5 to 60 seconds of virtual time. On each tick it does one of four things: injects a bus fault that clears itself after 0.2 to 30 seconds, changes the detector status, unplugs the port, or clears all faults. The random generator is std::mt19937 with a fixed seed, so any failure reproduces. I leave "wrong address" out of the fault list on purpose. It moves polling to an address where nobody answers, so it isn't a transient fault that ClearFault undoes cleanly.

Unplug needs care. Usually the outage is brief, 1 to 40 seconds. About one time in a hundred it lasts 45 to 60 minutes, long enough that the count of failed polls wraps past 4096, which is an edge worth exercising. Outages can overlap, so I keep a pluggedAt high-water mark. A replug callback that fires before the latest outage is due to end does nothing. When it does replug, half the time I call FailNextOpen with "Device or resource busy" so the reopen path is hit as well. I also tally every injection by name and print the counts together with the polls and records, so a run in CI shows what it actually covered.

For memory I read VmHWM from /proc/self/status. I record it after the first hour and again after the last, and allow under 4096 kB of growth when more than one hour runs. The first hour soaks up warm-up allocations, so it's the baseline. Under AddressSanitizer the check is skipped, because ASan keeps freed memory in quarantine on purpose. The port's own recording of frames would grow without bound and swamp that measure, so I turn it off with SetRecording(false). For multi-hour runs I call Run for the first hour and Continue for each hour after, with Settle after each. That both Run and Continue exist on the rig is something to confirm.

The length comes from HALVERN_SOAK_HOURS. It is parsed with atoi and clamped to at least 1, and one hour is the default, so the normal suite stays affordable. That needs cstdlib and random in the includes, and the header comment should mention the random day.

The test must pin down that foundCycle equals rules.cycle and foundDisconnection equals rules.disconnection, meaning no record is lost or doubled. It must also check that some disconnection actually happened, so an empty run can't pass. Finally it checks that peak RSS stays flat across hours. Whether InjectFault, ClearFault, ClearFaults, Find and SetStatus all take exactly the names and arguments I'm using still needs a look in the simulated bus.